The "this computer" leftovers view only runs the Flatpak and Snap remnant finders. Leftovers from AppImages and stale desktop launchers are never searched in that combined view, and their notes never surface. Users cleaning the whole machine miss those rows. The combined view should run the AppImage and launcher finders too. Their notes about skipped desktop files and entries left out for a missing folder should merge in as well.

Today thisComputerFinders() returns just FlatpakRemnantsFinder and SnapRemnantsFinder. The AppImage and launcher finders exist and keep skipped-file lists, and AppImage also keeps a left-out count. Neither is in that list, and neither implements LeftoverNotes, so the aggregator couldn't pull notes from them anyway. I'll have both derive from LeftoverNotes and add notes(). Launcher gives one note counting skipped files. AppImage gives one for leftOut_ when it is above zero and one for skipped files, tagged "AppImage". Both reuse the string-table keys, passing counts through std::to_string. I add nothing for owners that fail closed, since those entries are already kept out of the rows. Then I append the two finders after Flatpak and Snap, keeping the existing order so earlier rows don't shift.

The test in MergesTheRowsAndNotesOfEveryFinder needs updating. The finder count goes from 2 to 4, and it should check by dynamic_pointer_cast that index 2 is AppImageRemnantsFinder and index 3 is LauncherRemnantsFinder. Its include list needs the two new headers. The existing check that a second search replaces rows rather than adding them still applies. Whether its fixtures now produce rows or notes from the new finders probably needs a look.